When an update answer names a download link that is not an ordinary web page, such as a local file, a share or another program's scheme, the What's New window must not offer it. It should still say a newer version exists. It should not ask "Would you like to update the product?", because there is nothing to press that answers it.

Right now FillUpdateOutcome, in the UPDATE_NEWER case, always builds one message. That message joins the version details and the question "Would you like to update the product?" into one translated string, and it sets the download URL whatever that URL is. Once the updater starts refusing links that cannot be offered, newDownloadUrl() can come back empty. The window then hides its Update button, so the question would be left standing with no way to answer it. That is why I split the message into two pieces. The first is the "found" text, which keeps its three arguments. The second is the question, a separately translated string that I append after a blank line only when newDownloadUrl() is not empty. The translators' current combined string goes away, so those catalogues probably need a look. The case body now declares a local, so it needs braces.

Tests should cover both sides. An https link, and an http link when the update address is http, must keep the question, show the Update button, and open the page. A file or smb link must show only the "found" text and no Update button, and the UI log must record that the link was refused.